The window-layout tests for each screen class and edition repeat the same setup and the same check in every test. Each one builds a test platform with the class's screen size, starts the application, runs the layout check and formats a failure message by hand. The messages also differ. The result window and the editor report only the screen class, so a failure does not say which window or which trainer state broke. I want the setup and the check written once, and every failure message to name the screen class together with the window and its state.

Each of the three parameterised tests in the Fensterlage suite begins the same way. It unpacks the screen class and the edition from GetParam, creates a TestPlatform, sets its screenSize to the class's bildschirm and builds an Anwendung on the stack. Each test then calls lagefehler with lage::kGewollt and writes its own EXPECT_TRUE with a message. The first test gives the class name and lage::name of the window. The trainer loop gives the class name and " Bildschirm" or " Papier". The result window and the editor give only the class name. So a failure in TheTrainerAndTheResultInsideAndApart after the loop does not say whether the result window failed, and the editor failure does not name the editor either.

The cause is copy-paste across three tests with no shared fixture. The class itself derives from TestWithParam but adds nothing. I want to move the shared parts into the fixture. SetUp sets the platform's screenSize and creates the application for the current parameters. A protected helper, which I'll call pruefen, takes a window and a label for its state, runs lagefehler and reports the class name, the label and the joined list of errors. The bodies of the tests then contain only what is special to each: walking the top-level Fenster windows, preparing the trainer in both modes, feeding the result window, and filling the editor.

Anwendung takes the platform in its constructor and can't be built before SetUp has read GetParam, so the fixture holds it in a std::unique_ptr and creates it with make_unique. That means including <memory>, and <string> for the label parameter. The platform has to be declared before the pointer. Members are destroyed in reverse order, so the application goes first while the platform it was given still exists. That ordering matters if Anwendung keeps a reference to the platform, which it probably does. Accesses like anwendung.state() become anwendung->state().

I keep the label a std::string instead of a QString. gtest streams std::string directly, and most callers pass literals. The first test converts lage::name(fenster) with toStdString, as it already does. For the trainer I name the window as well as the mode: "Schreibtrainer, Bildschirm" or "Schreibtrainer, Papier". The other two become "Ergebnis" and "Texteditor". The filter in the first test flips from continue-on-mismatch to a positive qobject_cast check around the call. Behaviour stays the same: only Fenster windows are checked.

One subtlety: the ASSERT_TRUE on opening the temp file stays in the test body. Although the application now lives in the fixture, an early return from that assert still tears it down cleanly. pruefen uses EXPECT rather than ASSERT, so the trainer loop keeps checking the second mode even if the first fails. That is why a non-fatal helper fits here.

No new test is needed. The same checks run for every instantiated class and edition, and only the setup location and the message text change. What the suite should still pin down is that every control lies inside its window or group and that controls shown together don't overlap, for each screen class, edition and window state. Each failure should now say which class and which window state it came from.